Today the robot simulator's faults can only be chosen on the command line at start-up. A test that wants the robot to start misbehaving partway through a session, or to stop misbehaving, has to restart the simulator and lose its state and links. I want to switch faults on and off while the simulator runs, by writing the same fault switches, one line at a time, into a named pipe given at start-up.

RobotServer::Open loads and saves the state file, then opens the command and discovery services. Run builds a pollfd list from the signal fd, m_commands and m_discovery, polls, and serves both. m_options.faults is fixed from argv and is never touched after that. I plan to add a control reader. Open opens it only when m_options.controlPipe is non-empty and fails Open if that goes wrong. It adds its fds to the same poll set. I am not adding a thread, because the single poll loop already owns every fd, and reading the FIFO there keeps fault changes in order with frame handling. I also want the reader to hand back whole lines from the ready fds.

Each line goes to ParseFaultLine. On a bad line I log "ERROR control: …" and keep the current faults. A good line replaces m_options.faults completely, and an empty line clears them all. It also calls m_commands.RestartFaultCounts so that counters like every-Nth cut restart, and it logs "FAULTS " with the line. I read the control lines before m_commands.Serve, so a change applies to frames in the same wake-up. I still need to check how the reader handles the writer closing the FIFO and partial lines. Tests should cover three things: a fault line takes effect on the next frame, an empty line clears faults, and a malformed line logs and leaves the faults as they were.